When an MP3 is cut short, the reader does not handle it well. A CBR file cut to its first kilobyte still holds one whole frame, yet it comes out with fewer samples than it should, or none at all. A VBR file cut so that only the frame-count header is left gives a confusing error. Opening bad files can also produce library messages that do not fit, such as "not a regular file" or an internal error. Cut files should play every whole frame they still hold. If there is none, the reader should say the file holds no whole frame and may have been cut short.

On a failed open, the reader today takes libsndfile's error number and its own text as they are. For a path the reader has already checked to be a regular file, that produces misleading words. libsndfile's number 7 says "not a regular file" when its decoder gives up on the content. Its number 24, about an incomplete SF_INFO, probably shows up when a header declares a rate of 0. I plan to map 24 to the existing bad-format code and 7 to the library's malformed-file number, with our own text for both. All other library errors keep their number and text, as they do now.

The second cause is in the MPEG scan. When the stream is cut, ScanMpeg rewrites the tag's frame count to the true count, but it leaves the LAME extension's end padding in place. That padding belongs to the lost end. Applied to a stream of one frame, it removes every sample. So when TagFrames exceeds Frames and a "LAME" block sits inside the header, I clear the 12-bit padding and keep the delay. The block's offset depends on which optional fields the flags declare. Once the padding is cleared, a 128 kbps CBR file cut to 1024 bytes should give at least 1152 - 576 - 529 frames.

A VBR file cut to 1024 bytes has the header frame and no whole frame after it. libsndfile refuses it. The scan then finds a tag with zero frames, and that case deserves its own clear error. I add MXAR_E_NOAUDIO, with text saying no whole frame is held and the file may have been cut, and use it only when the file did not open. The error table and the codes header both need the new entry.

Tests should pin down four things. The cut CBR file's sample count matches its reported length. The cut VBR file raises MXAR_E_NOAUDIO with that exact message. A 500-byte cut of a file with only the header frame joins the bad-input list. No message for a regular file mentions "regular file" or "Internal error".